The working folder names BIN, MPEG, TITLE and NEWROM are spelled out as string literals in many places. These include the start-up sequence, the BIN drop target, the array, stream and new-firmware paths, the edit job and the command-line work folder. A rename or typo in one place would silently break the others, so each name should be defined once and shared.

Right now the main window keeps its own list of working folders, "BIN", "MPEG", "TITLE" and "NEWROM", which it makes at start-up in that order. Other code repeats the same names as QStringLiteral: the firmware drop target, logoArrayFilePath and logoStreamFilePath, newFirmwarePath, the FirmwareEntryDelegate, runEditJob's default save directory, and the encoder that uses WorkFolder. WorkFolder also has its own literal list of three subfolders. Nothing ties these copies together. I'll put one named constant per folder in the header beside programFile and kStreamFile. I'll also add a kWorkingFolders array that keeps the start-up order BIN, MPEG, TITLE, NEWROM. I'll make them plain char constants like the other file names in that header, so they work in constexpr arrays and in WorkFolder's const char* loop.

Each caller then takes the constant in place of its literal. The main window drops its local array. Places that need a QString use QString::fromLatin1 or pass the constant to programFile, which probably converts it. WorkFolder has to keep skipping BIN. A test should check that the resolved paths still end in TITLE, MPEG and NEWROM, and that start-up still creates all four folders in order.